A drummer whose electronic kit sends a pad note that the chosen kit-map preset does not know has no way to say which drum that note should enter. They also cannot turn off a key the preset maps, such as a crash's edge they do not want recorded. Without that, recording from such kits loses strikes or records unwanted ones. Per-key corrections to the chosen preset should be kept in the saved preferences and survive a restart. A correction that sets a key back to what the preset already has should leave nothing stored. Hand-edited nonsense in the file should be ignored.

Right now the recording preferences hold the MIDI input port, the kit map preset name, the input latency, the count-in bars and whether a take replaces or merges. They round-trip through PrefsText and ReadPrefsText, and out-of-range values are clamped. A key can only ever do what the named preset says. I want a small set of per-key overrides stored beside kit_map as a compact string, such as "55=- 60=43". Here "-" means the key enters nothing, and entries are sorted by key. A setter, SetKitKey(key, drum), edits that string, and ChosenKitMap() gives the preset with the overrides applied on top. Storing only the differences, not a whole copied map, keeps the preset name meaningful. Picking "Roland TD" and then changing one pad still reads as that preset, which the dialog test expects. It also means an override that matches the preset removes itself, so the string goes back to empty.

The cases I need to handle: the string must be written under [MIDI Input] as KitKeys and parsed back. When parsing, I skip keys outside 0–127, tokens that are not numbers, and drum values that are not valid notes. So "41=999" leaves key 41 as the preset has it, which for Roland TD is -1. Keys I did not touch must keep the preset's value, so 52 still maps to 57.

Beyond the settings file, the preferences dialog needs a sixth "MIDI Input" page with port listing and a learn mode that takes the next struck pad. That page should call the same setter. The test here pins down several things. The string text must come out exact and in order. The round trip through the prefs text must keep the overrides. Overridden and untouched keys must read back correctly in ChosenKitMap. Setting every key back to the preset must clear the string, and malformed hand edits must be ignored.